When a run's data file is read while a line is still being written, or is otherwise cut short, that line is still turned into a sample. Its last figure may be only the start of a longer number, so a wrong reading gets into the run. Lines with fewer readings than the run has channels should be ignored instead.

Today `RunModel::takeRead` splits the read text at line ends and skips blank lines. It passes every other line to `ParseSampleLine` and keeps whatever sample comes back. It probably accepts a line with fewer readings than the run has channels. That is exactly what a half-written tail of the file looks like, and its final number may be truncated, for example "12" out of "1234". `ParseSampleLine` knows nothing about the run's `channelCount()`, so the check belongs here. I'll count blank-separated fields first and only parse when there are more fields than channels, which I take to mean the time plus one reading per channel. Counting over a `QStringView` avoids splitting or copying every line. Checking the parsed sample afterwards would depend on how `RunSample` stores readings, which I'd still need to look at.

A rejected line must not touch `samples_` or `timesOrdered_`. Leading, trailing and repeated whitespace must not change the count. Lines with extra fields still go to the parser as before. This check does not catch a line that has all its fields but a truncated last digit.

Tests should cover several cases. A short line is dropped, and a full line after it is still taken. A short line with an earlier time does not clear `timesOrdered_`. Tabs and doubled spaces give the same count.